The port settings page knows flow control only as on or off. When a gigabit port advertises pause in one direction only, for example because something other than this page set it, the page cannot show that state. Saving the form then turns it into pause both ways or none. The page should show a one-direction pause as the port runs it, and saving should keep it. Choosing a one-direction pause that the port does not run should be refused with a clear error.

Today apply_link sets f.flow only when the flow_ctrl value is "1". apply_port_values then calls port_flowctrl_set and, under autonegotiation, sets or clears both kAdvertPauseTx and kAdvertPauseRx together. Because the form is a yes/no choice, a port advertising only 0x400 or only 0x800 is rewritten under autonegotiation to both bits or neither. I will add flow_ctrl values 2 (tx only) and 3 (rx only). The page offers them only as what the port already runs, which matches how the QoS, trunk, rate and storm pages treat values outside their lists. I will not offer them as a general choice.

check_values has to refuse 2 or 3 unless the value equals port_pause_shown for that port, with "the port runs no such pause" in the error. PortForm gets separate pause_tx and pause_rx fields. apply_port_values should leave port_flowctrl_set alone when only one direction is kept, because that setting has no one-direction form, and it should write each advert bit from its own field.

The test uses the gigabit port lport_of(49) and sets its advert to tx-only. It then checks four things: the setport page presets flow_ctrl = Number("2"), posting 2 gives no errorbox, posting 3 gives the refusal, and the advert pause bits (mask 0xc00) still read 0x400.